When the bite button is pressed on jaws that were scanned already in occlusion, as the demo's are, the page still lays both jaws onto the world by their frames and then re-solves. That throws away a bite that was correct, moves the jaws and records an undoable action. The page should instead recognise a bite that already exists and leave both jaws exactly where they are. It should say once that the jaws are already in occlusion, and the undo stack should stay empty.

The current test for the demo's occluded jaws clicks ID_BITE and expects one action. Because the pose moves both jaws, it then fits a rigid transform from sampled upper vertices back to their old places. It checks that the lower jaw, seen through that transform, ends up within a mean distance of 0.1. This accepts that both jaws move and only checks that their relative place survives. The standard pose is exactly what breaks a scanned-in bite. Moving the jaws to the world frame and re-searching can land the lower jaw somewhere other than where the scan put it. It also leaves an undo entry for what should be a no-op.

In the page's bite, a bite that is already there should be kept and reported with the message that begins "已咬合：". The jaws are not touched, the action counter does not rise and nothing goes on the undo stack. I keep this test's expectations strict rather than tolerant. It asserts exactly one message and that the message starts with that prefix. It expects GetActionCounter() to be 0 and IsUndoEmpty() to be true. It also expects the upper and lower vertex positions to equal their earlier values exactly. There is no rigid-fit tolerance any more, because nothing should move at all.

The page-level tests for generated jaws change as well. There, the first bite is now a proposal with a runner-up, not a guaranteed return to the generated place. I still need to check that the page's undo-emptiness query exists for this test to call.